A joint-attached marker can only be built from an XML element that carries "Joint" and "Offset" attributes. The suspension lines now read their configuration into a description up front and need to attach canopy points straight from a joint name and a model point. That should work without going back to the XML.

Right now the CJointAttached constructor takes an xml::CNodePtr. It reads the "Joint" attribute to look up the joint with GetJoint, which throws CException for a joint the skeleton lacks. It parses "Offset" as a point in model space and subtracts the joint's world position. Then it creates a cube marker, attaches it to the bone and hides it. The suspension lines code is moving to a parsed description whose canopy points carry m_Joint and m_Offset, so it has no element to pass in. I'll add a constructor that takes the joint name and the model point directly and holds all the real work. The element constructor then delegates to it. That matches how CAlignedAttached and CObjAttached are being split.

Delegating keeps one code path. The XML errors for a missing attribute are still raised before any marker is made. A test should check that both constructors place the marker at the same spot for the same data, and that an unknown joint name still throws.